When the H-factors loaded from HFAC.DAT sit right at the upper limit of 1E7, the fit's sweep cannot be measured. The run still reports ICON and QAVD as if a reconstruction happened. Users should get a plain "no fit" message on the terminal and in the log, with the H-factors left as they were.

Today `kalo` sets QAVD to 10/EPSIL when no sample has both a measured and a computed value, treats that as a worse sweep and ends the call. `dialogue` then writes FMT_RESULT and goes straight on to `splot`, so nothing tells the user the fit never happened. I'll give that sentinel one named constant, use it for both QOLD's start and the unmeasured case, and have `dialogue` print a message to TERM_OUT and LOG_UNIT when MITER > 0. I test `!(QAVD < sentinel)` rather than equality so a NaN or infinity from overflowed ratios also counts. I still need to confirm that the overflow path really ends at or above the sentinel.

The test loads factors of exactly 1E7 (0.100E+08). The loader should accept them, since only values above 1E7 or below 0 are rejected. The test then answers "n" to storing and expects the no-fit line with HFAC.DAT unchanged.